The window benchmark's keystroke timings no longer mean what they say. The registry list now counts its rows beside the window, and the quick search no longer applies the same instant. Typing should still be timed to the first page shown, and the benchmark should also report how long the counter takes to get its count, so both delays can be seen and compared.

Today WindowBench::type inserts the letter, calls settle() and returns the elapsed time. That was enough when the search applied in the same turn of the event loop and the model counted its rows synchronously. Now the model's count can still be running beside the window, and the quick search probably goes through a pending step first, since the main window exposes searchPending(). So settle() can return before the search has even applied. Also, a count left running from one step can bleed into the next measurement. In type I will loop on processEvents while searchPending() is true, then settle, and take the elapsed time as the "shown" figure. After that I wait for the count and keep the second reading in m_lastCountedMs, which lastCountedMs() returns.

I am keeping the count out of the return value on purpose. Folding it in would hide the gain from counting beside the window. I am adding a private waitForCount() that spins processEvents(WaitForMoreEvents) while the model's isCounting() is true. Every untimed step calls it: the constructor, showDirection, clearSearch and sortByColumn. That way each timing starts from a quiet list. openList includes the wait, because the counter is part of opening the list.

Callers need to collect lastCountedMs per key. The statement check should compare only the first-page SQL, since the count runs on the counter's own connection. A check should confirm that the shown time is never larger than the counted time.